The preset panel image generator does not compile with clang versions older than 16. Those compilers reject lambdas that capture structured bindings, and the loops that paint the titlebar and add-button images do exactly that. The image generation should build on those older clang toolchains without changing the images it produces.

In paintPresetPanelImages, two range-for loops unpack tuples into structured bindings: name, title and colour for the titlebars, and name, text and folder for the add-preset and add-folder buttons. Each loop body then passes a lambda to paint that captures everything by reference with [&]. That lambda implicitly captures the bindings title/colour and text/folder. Capturing structured bindings in a lambda is only permitted from C++20, and clang before 16 rejects it, so the file fails to build there.

The smallest fix that works on every compiler is to keep [&] for the other locals, such as hover and suffix, and add init-captures title = title, colour = colour and text = text, folder = folder. An init-capture makes a fresh variable initialised from the binding, so the lambda never names the binding directly. The values are a const char*, a juce::Colour and a bool, so copying them is cheap. The lambda is probably run during paint, inside the same iteration, so a copy behaves the same as a reference. name is used only outside the lambda and needs nothing. I'll add a short comment so nobody tidies the captures back to plain [&]. The check is that it builds with older clang and the generated PNGs are unchanged.